The SQL translator handles only reads today. It should also translate write commands (delete, insert and upsert by _id) on MySQL/MariaDB, Postgres and SQLite. Each backend differs in DELETE aliasing, string concatenation, JSON parameter typing and upsert support, and the generated statements must be valid on each one.

The Dialect struct covers only read concerns today: identifier quoting, regex templates and the text for a skip without a limit. Writes need more per-backend text. MariaDB allows no alias in a single-table DELETE, so the MySQL dialect uses the multi-table "DELETE t FROM {} AS t", while Postgres and SQLite use "DELETE FROM {} AS t". Concatenation is CONCAT on MySQL and || elsewhere. Postgres needs a ::jsonb cast on placeholders that fill JSON columns. I am putting these strings into the dialect table instead of branching on Backend inside the write code, because that matches how the regex and no_limit entries already work.

Upsert is the awkward part. Postgres and SQLite have ON CONFLICT, so I mark them with native_upsert. MySQL and MariaDB get an UPDATE of the keyed row, then an INSERT of only the missing keys. That form touches no row but the keyed one, and a conflict on another unique key still fails. ON DUPLICATE KEY would silently match other keys. json_path_dollar appears to be unused, so I am removing it, though I should check it has no callers. Tests should pin the exact text of each statement per backend, including the DELETE heads and the jsonb casts.